The loan payment window gives no way to see which capital payments a loan has already received. It also gives no way to mark a pending instalment as paid without going through a full liquidation. Operators need both to reconcile a loan against its accounting. In the total-payoff variant, two column headers are misleading: "Ultimo Pago" and "Total a Hoy" should read "Ultima Cuota Pendiente" and "Valor a Cancelar". Wanted: a "Pagos Realizados" list beside the pending instalments for the selected loan. Wanted too: double-clicking an instalment asks "Marcamos la Cuota como Paga ?" and, if confirmed, marks that instalment paid.

Today the window builds Grid for the borrower's loans and GridCuotas for the pending instalments of the current loan. GridCuotas sits alone in the main vertical layout with stretch 2. leerCuotas refills it whenever the current cell of Grid changes. Nothing lists the credits already posted against the loan, and nothing lets a user close an instalment by hand. In the total mode the fifth and eighth headers are "Ultimo Pago" and "Total a Hoy". Those are the labels I rename to the wording users expect.

On the data side I rely on two members of Prestamos. The first is pagosRealizados(numero), which returns type, number, date and value of the credits on the loan's account whose document is the loan number. The second is marcarCuotaPagada(numero, cuota), which sets STATUS from 'S' to 'P'. It throws PrestamoError when no pending row matched. The window only has to present these. I add GridPagos with columns Comprobante, Numero, Fecha and Valor. Numero and Valor are right-aligned (indices 1 and 3), matching how the instalment grid aligns its numeric columns. I fill it at the end of leerCuotas, so it follows the selected loan with no second signal. When there is no valid loan number I set zero rows rather than query, so an empty grid or a cleared selection does not throw.

For layout, I could stack the payments grid under the instalments, but the form is already tall. A horizontal row reads better: GridCuotas gets stretch 3 and a small vertical box gets stretch 1. The box holds a "Pagos Realizados" label and GridPagos. The row takes the stretch 2 that GridCuotas had before, so the loans grid keeps its proportion.

Marking goes through cellDoubleClicked on GridCuotas, calling a public slot marcarCuota(fila). I don't call QMessageBox inline. The confirmation is a std::function member, confirmarMarca, whose default asks the Yes/No question. Tests can replace it, which a modal dialog would otherwise block. marcarCuota returns early in these cases: no current loan, a negative row, an empty cell in column 0, or a declined confirmation. It reads the instalment number from column 0 of the clicked row, not from the row index, because rows are only the pending instalments. The call runs inside protegerBd. A PrestamoError, such as an instalment already paid in another session, is shown with mostrar and does not propagate. leerCuotas runs afterwards in every case, so the grid reflects the database either way.

The header file needs the new members GridPagos and confirmarMarca, plus the slot declaration. The Prestamos header needs PagoRecibido and the two methods. Both are going in alongside this.

The test goes in the existing pago scenario, after the payments are posted. It should check these things:
- After reselecting the loan, GridPagos has three rows and column 1 of the last row is the number of the payment voucher just posted.
- With confirmarMarca returning false, marcarCuota(0) leaves the pending count unchanged.
- With it returning true, the count drops by one and that instalment's STATUS in PRESTAMOSCUOTAS is 'P'.
- sinCortes on GridPagos confirms the column sizing does not truncate text.